The aircraft registration table is a plain hash map keyed by owned strings. Loading a large dbase builds a string for every row just to attempt an insert. Lookups, duplicate handling, growth after loading and clearing must all still work.

Today g_registrations is a std::unordered_map<std::string, RegistrationData>. gf_registrationEntry tries each spelling from lf_forEachRegistrationVariant, calls find and turns the iterator into a pointer or nullptr. The loader sizes its reserve by walking children("db"), which compares every child's name. It then emplaces with a std::string key. I want a dedicated RegistrationTable in its own header, with RegistrationData moved there. It takes a string_view key on insert, reports success as a bool, and returns a pointer (or nullptr) from find. That lets the lookup here collapse to a single find call. The shared header includes the new one and declares the global with the new type. The loader reserves from all children of dbase, which is only an upper bound.

Because that reserve is just a hint, the table has to keep growing correctly when entries arrive later through operator[]. A repeated key must keep the first record and still log "regcode … already exists". Keys shorter than 6 characters still go into g_shortRegistrations, now via emplace_back from the view. gf_clearAircraftTables probably needs a look to make sure it empties the new type. A test should load a 5000-row table and check that every 7th row is found with the right type and cargo flag. It should check that X-005000 is absent, add three times as many entries after loading, and confirm a loaded row is no longer found after clearing.